The replay tests cannot tell whether the client ends each TLS connection cleanly with close_notify or just drops the socket. The scripted test server should count clean TLS shutdowns, so a test can assert that every connection says goodbye once its exchange is done.

ScriptedServer's per-connection loop waits for the socket to become readable, reads with SSL_read or plain read, and breaks on any n <= 0. That treats a peer's close_notify exactly like an abrupt close or an error, so nothing records how the client ended. I want an atomic counter next to connections and resumed that goes up only when SSL_get_error on that return gives SSL_ERROR_ZERO_RETURN, which is OpenSSL's signal for a proper TLS shutdown. I check it just before the existing break and leave the break as it is. Plain TCP connections never count, because the check requires ssl.

The server may read the goodbye slightly after the replay returns. So the engine test should poll for a while until goodbyes reaches the expected number (4 over TLS) before comparing, and expect 0 when running without TLS.